On the company-data panel, closing the tab a second time while "Czy zapisać zmiany?" is still open makes the question appear again inside the first one. That leaves two stacked prompts for the same edit. Only one question should ever be showing. A repeat request should not go ahead until the first answer is known.

ConfirmSaveChanges in DaneFirmyMainPanel returns true at once when there is no editor or the editor is not modified. Otherwise it shows a modal message box through veldrix::ShowMessageBox. Cancel gives false, and a failed save also gives false. The modal box runs its own event loop, so a second close of the tab can arrive while the first question is open. That re-enters ConfirmSaveChanges, which sees the editor still modified and asks again.

I will add a wxRecursionGuardFlag member, asking_, initialised to 0, and include wx/recguard.h. In ConfirmSaveChanges, after the early return for the unmodified case, a wxRecursionGuard checks IsInside and returns false on re-entry. False tells the caller not to go on, so the nested close simply stops, and the first answer decides what happens. I prefer this to disabling the close or queuing the request, because callers already treat false as "stay put".

The header comment also needs to list "the question already showing" as a reason for false. A test should check that a nested call returns false without a second prompt. It should also check that an unmodified editor still returns true.